The tool dialogs that carry a calculation grid, among them water hydraulics, drain hydraulics, extinguisher and fixture units, each repeat the same plumbing. Each owns its CalcSheet, its grid event handler and its sheet view, and each has its own destructor, showModal, unload/isUnloaded, grid() accessor, closeEvent and Esc override. The copies drift apart, and every fix has to be made several times. These dialogs should share one implementation of that lifecycle, so that each keeps only its own inputs and the part of its state it saves on exit.

Today WaterHydraulicsDialog derives straight from QDialog. It holds m_grid, a unique_ptr to ToolGridEvents, a raw SheetView pointer m_fa and an m_unloaded flag. It declares showModal, unload, isUnloaded, grid(), closeEvent and a reject() that does nothing because the dialog has no cancel button. It also declares its own destructor, and in FixtureUnitDialog that destructor existed only to delete the view before the grid member it watches. The extinguisher and drain dialogs carry the same block almost word for word, so the duplication is the real problem.

I am moving this dialog onto the shared ToolGridDialog base, as the sibling dialogs are doing. The base owns the grid, the view and the unload lifecycle, and it exposes grid() and fa(). The subclass overrides storeSettings(ToolSettings&) to write the inputs while "保存当前数据退出" is ticked, and the tick itself always. I prefer a virtual hook over each dialog keeping its own closeEvent or unload, because the close and unload order is identical everywhere and only what gets saved differs. The base probably also has to keep Esc inert, since this header no longer overrides reject(). FixtureUnitDialog still overrides reject() for "取消", which shows that overriding stays possible. The includes for QDialog and memory, and the forward declarations of SheetView and ToolGridEvents, go away.

In the .cpp file the constructor must pass its object name and caption to the base. Uses of m_grid and m_fa become grid() and fa(), and the existing save logic moves into storeSettings. Tests should check three things. Closing the dialog with the box ticked persists the inputs. Closing it unticked persists only the tick. Esc leaves the dialog open. Destroying the dialog must not touch the view after the grid is gone.